Today, on Windows, a path containing a NUL character is quietly cut short at the NUL. A read or write then reaches a different file from the one named, when it should fail. The run also has no way to tell, before it starts, that the top folder exists but cannot be listed, so the problem shows up late and badly worded. Replacing a file's contents needs a clearer, shared treatment of links and devices. Windows must answer the same questions about folders that other systems do, so shared code can rely on them.

Every Windows file call here goes through `Wide`. It converts the UTF-8 path to UTF-16, treats an empty path as ".", and extends long paths through `GetFullPathNameW`. Nothing in it checks for an embedded NUL. The conversion keeps that character in the `std::wstring`, but `CreateFileW`, `FindFirstFileW` and `GetFullPathNameW` all get `c_str()` and stop reading at the first NUL. So "a.txt\0b" is read as "a.txt": a read opens the wrong file, and `WriteFileReplacing` could rename over it. I want such a path to fail instead. The simplest fix is in `Wide` itself, which covers every caller at once: replace each NUL with '|'. No Windows file name may contain '|', and `FindFirstFileW` does not treat it as a wildcard, so the call fails with a name error rather than matching something. Rejecting NUL separately in each caller would be easy to miss somewhere. The swap also happens before the long-path branch, so `GetFullPathNameW` now sees the whole string.

`WriteFileReplacing` and its `WriteNewFile` helper come out of this file. The header is to describe replacement as a separate concern that explains how links and devices are handled. I expect the shared replacement code to live elsewhere and keep a small Windows part, but I still need to confirm where the definition ends up so the build links. That Windows part, and probably other Windows-only files, need this file's internal helpers. So I add a `win` namespace that forwards to them: `WidePath` to `Wide`, `Utf8Of` to `ToUtf8`, and `SetWindowsError` to `SetError`. This keeps the NUL handling and long-path logic in one place instead of being copied.

The run now needs to know early whether the top folder can be listed, so the header gains `CanReadFolder`. On Windows I call `FindFirstFileW` on the folder joined with "*". If it returns `INVALID_HANDLE_VALUE`, I record `GetLastError()` in the error and return false. Otherwise I close the handle and return true. A normal folder always lists "." and "..", so an empty folder still reads as readable. A drive root may have no such entries, and I am not sure how `FindFirstFileW` reports an empty root, so that case needs a check. I also need to see what `JoinPath` makes of an empty folder, because `Wide` only turns an entirely empty path into ".".

`FolderHandle` also gains `OnPseudoFileSystem`, which lets shared code skip folders like proc or sysfs. Windows has nothing comparable, and the header says to return false when unknown, so the Windows version just returns false.

Tests should pin down the following. Opening or reading a path with an embedded NUL fails, and writing to one fails while leaving the file named by the part before the NUL unchanged. `CanReadFolder` returns true for an existing folder, including an empty one, and returns false with a filled-in description for a missing path. `OnPseudoFileSystem` returns false. Long paths with no NUL still resolve as before.